Decimal(n, Digits) quietly caps the digit count at 255. Asking for 300 digits gives only 255, so a caller who wants wide zero-padded numbers gets a shorter text than asked for, with no warning. The count should be honored as the integer it is. Zero and below should still give one digit, and an absurd count must not try to build an enormous string.

Today Decimal clamps Digits to 1..255, fills a String of that many '0' characters, and writes the lowest digits of |n| from the right. It works on the 64-bit magnitude, so INT_MIN is fine. The 255 ceiling looks like a byte-sized limit. A byte-typed count would be worse still, since -1 would turn into 255 digits and 300 into 44. The integer clamp only cuts at 255, but that is still wrong for any caller asking for more. I keep the clamp but raise the upper bound to 1 << 20, the same 2^20 limit the runtime's other digit counts use. Values of 0 and below still give one digit, and INT_MAX cannot allocate gigabytes.

The header doc comment needs to say "clamped to 1..2^20". The file's notes get a line explaining the integer count and the limit. Tests should check that Decimal(7, 300) has size 300 and that Decimal(-7, INT_MAX) has size 2^20 + 1, which is the digits plus the minus sign.